When the game cannot start because its pack cannot be opened, the player sees the pack's fault followed by a second message about what the start then missed. That second message is misleading, because those things sit inside the unopened pack and are not actually missing. Only the pack's fault should be shown.

StartFailureText first falls back to "The game could not start" when startFailure is empty. It then joins packFailure and that start text with a newline whenever packFailure is non-empty. The old comment argues that the start failure follows from the pack failure, but that is the problem. If the pack cannot be opened, whatever the start reports as missing is really inside the pack, so the second line blames the wrong thing. I could try to filter or reword the start failure, but nothing it says is useful once the pack is at fault. So the simplest fix is to return packFailure alone when it is non-empty, and otherwise keep the current fallback.

The generic text still covers the case where both strings are empty, and startFailure is still used when the pack opened fine. I also update the comment to match. A test should check three cases. With a pack failure, the result equals packFailure exactly and includes no start text. With no pack failure, the start failure passes through. With both empty, the default sentence appears. Callers that build packFailure probably need a look to make sure it is non-empty only when the pack truly failed to open.